Saving the places file currently refreshes the ".bak" backup on every save. After two saves in one session, the version from before the session is gone. The backup should keep the file as it was before the first save of the current run, so users can still recover their original data.

Right now every call to SpeichereOrte copies whatever is on disk to the ".bak" file before writing. A second save in the same run therefore overwrites the backup with the result of the first save. The existing sicherung test even checks for that: it expects ".bak" to equal the content after the first save. The cause is simply that the backup step has no memory of having already run for that path during this process.

I plan to remember, per path, that a backup was already taken in this run, and skip it on later saves. I considered skipping the backup whenever a ".bak" already exists, but that would keep a stale backup from an earlier run forever, so the state has to be per run. The case where no file exists yet before the first save still needs a look. The test should show that after the second save the backup still equals the original content, and that LeseOrtDatei returns the new places. The QDomDocument include is probably for inspecting the written XML elsewhere in the tests.